In the dark colour scheme, the check boxes and radio buttons on the options and style pages can hardly be seen. Their boxes blend into the dark panel, so only the captions show, and a user cannot tell at a glance what is a control or whether it is ticked. The hint text in the search field is hard to read on the dark field as well. In the dark scheme, every box should stand out from its page the way a control must, ticked or not, and the search hint should be readable. The light scheme should look as it does now.

The window's palette is set in SchemaFarbenSetzen. It covers text, highlight and links, and the list gets its own palette and style sheet. Nothing there touches the colours a check box or radio button uses for its indicator. From what I understand of the style, the box is filled with Base and outlined in a shade darker than Window. In the dark scheme both of those come out near the panel's colour, so the box disappears and only the caption is left. PlaceholderText is not set either, so the field's hint probably keeps a colour the style derived for a light background.

I could write a style sheet for the indicators, as the list already has one. That would replace the native style's drawing of the boxes and change the light scheme too. I'd rather keep the style's own boxes and only change the palette roles it reads. In a helper called from SchemaFarbenSetzen, each QCheckBox and QRadioButton gets Base set to the scheme's background. In the dark scheme, Window becomes the text colour a little darker, so the outline the style darkens from it ends up light grey. In the light scheme, Window is the panel colour. PlaceholderText becomes the text colour with partial alpha, which matches how the style derives a hint from its own text. The helper decides the scheme by comparing the lightness of text and background.

There are edge cases. The helper runs through findChildren, so every scheme switch has to re-apply it, because those buttons keep a palette of their own once it is set. Calling it at the end of SchemaFarbenSetzen covers that. I also have to keep the existing test passing that says switching to dark and back restores all colours. The light branch must set values that match the starting state, or that test should tell me if it does not.

For the test, in this file I want to measure what is actually drawn, not the palette values. For each visible check box or radio button, I ask the style for the indicator rect via subElementRect. I find the colour behind the button by walking up the parents to the first one that fills its background, then render the button onto an image filled with that colour. I take the best contrast of any pixel inside the box against it, and it must reach 3:1, which is the bar for non-text controls. Taking the most distinct pixel means either the outline or the tick can carry it, so ticked and unticked boxes both count. The test has to visit the style page and each tab of RegisterOptionen, because hidden buttons are skipped. It also checks that more than five boxes were measured, so an empty run can't pass.

For the hint, I blend PlaceholderText with Base using its alpha, the way it is laid over the field, and require 4.5:1, the bar for text.

Both existing tests open the window the same way: two notes, three sources, a resize, show, and wait for exposure. Now there is a third, so I'll turn the Lesbarkeit alias into a fixture class with a Gezeigt(breite, hoehe) helper. Inside a non-void helper, the exposure wait has to become EXPECT_TRUE rather than ASSERT_TRUE. The new includes are QCheckBox, QRadioButton, QStyle and QStyleOptionButton.